A project today remembers its offers, options and lists, but not which feeds were loaded into it. After reopening a project, every file, feed address, site or offer load has to be added again by hand, in the right order and with the right base-or-data role. The project should remember its loads in order, with each one's kind, role, location and (for a site) login, but never a password. Older projects must still open, and projects without loads must be written as before. A kind from a later version should be skipped. A file named relative to the project should be found beside it.

Right now `ProjectFile::Write` takes the offers, the options map and the array options, and it writes the settings document from those alone. `ProjectFile::Load` builds a `ProjectReader` from the catalogue only and passes every element through `DeclareLists` and `Act`. Nothing in that path knows about the feeds the user loaded, so reopening a project gives back the offers and settings but an empty set of loads. I plan to rely on a `SourceRecords()` list on `ICatalogue`, with both a const and a mutable form, and on a `SourceRecord` carrying kind, location, isBase and login, plus `KindName`/`KindOfName` to turn the kind into text and back. Those need to be in place alongside this work.

For the format, I add a `sources` element after the offers, with one empty `source` element per load in list order. Each carries `kind`, `base` ("true" or "false") and `location`, and carries `login` only when it is non-empty. The element names go into `Schema::Project` constants next to the other schema names rather than being scattered literals. Location and login pass through `XmlSafe` like the other free text. When the list is empty I write no `sources` element at all, so a project without loads comes out exactly as it always did.

For reading, the simplest place is the top of `ProjectReader::Act`, which catches the `/settings/sources/source` path before the offers branch. If `KindOfName` does not recognise the kind, I drop the element, so that a project saved by a later version still opens. An empty location is also dropped, because there is nothing to load. `base` counts only when it is exactly "true"; anything else means data. A relative path only makes sense for a file. Someone may write the project by hand or ship it next to its feeds, so I resolve such a path against the project's own folder rather than the working directory, which depends on how the program was started. That is why the reader now takes the folder, which `Load` gets from `info.absolutePath()`. I leave URL, site and offer locations untouched because they are not paths. Records are appended in document order, which keeps the saved order. Whether `Load` clears the catalogue's list before reading still needs a look, so that loading twice does not double the entries.

On passwords, a site keeps only its login and never its password. An address, though, can hold credentials inside it. `HoldsPassword` already inspects offer URLs through `ShownAddress::HasPassword`, so it should also look at `Url`-kind sources. Otherwise a project with such a feed address would not be reported as holding a password, while one with the same address on an offer would be. File, site and offer locations need no such check.

Because `Write` gains a parameter, `Save` passes `catalogue.SourceRecords()`, and any other caller, tests included, needs updating.

Tests should cover several cases. A round trip of every kind should keep order, base flag and login. An empty list should produce no `sources` element. An unknown kind and an empty location should each be skipped without failing the load. A relative file location should resolve beside the project file. A URL source containing a password should make `HoldsPassword` true.